Saving a setting fails when the settings file itself is writable but its folder does not allow new files to be created. This happens, for example, with a shared configuration folder the user may not add to. The save reports that the file cannot be created, and the value is lost. I want such a file to be saved normally. A settings file that does not exist yet in such a folder should still be refused with an error. The save also must not leave stray files behind in the folder.

`write_bytes` first refuses a path that is a folder or an existing file that is not writable. It then writes through a `QSaveFile`, which creates a temporary file next to the target and renames it over the target. In a folder with only read and execute permission, that temporary file cannot be made. `open` fails, and we throw "Cannot create file: …" even though the target itself could be overwritten. So the failure comes from the replace-by-rename strategy, not from the file's own permissions.

I could catch the failed open and fall back to a hand-written `QFile` write. But `QSaveFile` already offers `setDirectWriteFallback(true)`, which writes in place exactly when the folder refuses the temporary file. I'll enable that and keep the rename path as the normal case. The price is that this write is not atomic: an interrupted write in such a folder could leave a partial file. I accept that, because the alternative is not saving at all. The existing up-front check stays, so a read-only file still raises an error. A file that is missing from such a folder should probably still fail, because it cannot be created at all.

The test makes a folder containing a writable settings.ini and sets the folder to read and execute only. It saves k=2 and reads it back. It also expects that touching a not-yet-existing other.ini there throws. Afterwards it checks the exact written content, with the BOM and trailing blank line, and that the folder still holds only settings.ini, with no leftover temporary file. Root ignores folder permissions. So when running as root, the test opens up the parent folder, forks, drops to uid and gid 65534, and passes the failure count back through the exit status.